The single-instance probe program that the tests launch has no way to tell a copy where to put its lock when the temporary directory is unusable. When no lock can be made at all, the probe also gives no clear result. Tests need to point each copy at a fallback directory by environment variable. A copy that ends up with no lock must say so plainly and end with its own exit code, so tests can check that outcome.

The probe builds a TOneInstance under the name from ONEINSTANCE_PROBE_NAME, sets UseHaltToExit and HandOverTimeoutMs from the environment, and calls Loaded() with nothing around it. The class now keeps its lock and block as files. When the temporary directory cannot hold them, it uses FallbackDirectory, which has to be set before Loaded(). When neither directory works, Loaded() throws OneInstanceError. In the probe today that exception would go unhandled and kill the process, so a test could not tell "no lock" apart from any other crash.

I read ONEINSTANCE_PROBE_FALLBACK into FallbackDirectory. If the variable is unset, qEnvironmentVariable returns an empty string, which the header defines as "none", so I don't need a separate branch. I wrap Loaded() in a try. On OneInstanceError the probe prints "no lock: " followed by what(), then returns 30, which is clear of 10 and 20. The header comment has to list the new variable and the new exit code. A test should pin down two cases: a copy whose temporary directory fails but which has a working fallback runs normally and puts its lock files there, and a copy with both directories unusable prints the "no lock" line and exits 30.